Today a table cursor can only walk its current index in that index's own direction. A grid that sorts by clicking a column header cannot flip to the opposite direction without a second index. I want the index order walked backwards on request, with every engine behaving the same way and the reversal surviving a reconnect. A new SetOrder should return to forwards.

This header declares a table class whose cursor state is order_, orderName_ and descending_. descending_ holds the index's own direction. Nothing can turn it around, so the engine interface needs a pair, SetReversed and Reversed, and this class has to declare overrides for both. I keep a separate reversed_ flag and leave descending_ meaning "the direction as walked". SetReversed only has to reposition and flip descending_, and every walk, seek and position path that already reads descending_ then works backwards without being touched. reversed_ is still needed so Reversed() can report the state and a repeat call with the same value is ignored.

For edge cases, SetReversed does nothing in record order. SetOrder clears reversed_. Dropping indexes resets both flags. The implementation file has to follow what the other engine does. Tests should check that after reversing, First gives the record Last gave and Next gives the one Prior gave. They should also check that a nearest seek lands at or before the key, that a descending index reversed walks ascending, and that SetOrder restores forwards.